Each filter runs its own processor-feature checks before choosing an AVX-512 or AVX2 path, and these checks disagree about which features they need. The engine's instruction-set setting should be the only thing that decides which vector path runs, so every filter follows the same rule.

Right now MP_filterHasAvx512 keeps a cached result of __builtin_cpu_supports for avx512f, avx512bw and avx512vl, and ANDs it with MP_usesAvx512(). Other files repeat the same pattern, each with its own mix of features. One adds fma, one keeps a separate enhanceHasFma, and the header has its own MP_hasAvx2. Because of this the sets drift apart. For example, nothing here checks DQ, and FMA is tested only in some places, so a filter can disagree with the engine setting about what is allowed.

I want MP_filterHasAvx512 to return MP_usesAvx512() alone. The comment will say that setting covers F, BW, DQ and VL. I could move the CPU test into one shared helper instead, but that would still leave two sources of truth next to the setting. Before I drop the checks, I need to confirm in the instruction-set code that MP_usesAvx512 and MP_usesAvx2 already limit themselves to what the hardware supports, including FMA for AVX2. If they don't, forcing the setting on an older processor would execute instructions that processor lacks. I also need to remove every use of MP_hasAvx2 and enhanceHasFma. Tests should force lower instruction-set levels and check that the filters take the fallback paths and produce the same output.